Invoice templates print a per-sheet total ("Итого на листе") using PAGESUM and PAGECOUNT, but the report engine only understands SUM and COUNT, so these templates cannot be rendered. PAGESUM and PAGECOUNT should total only the rows of the current page, wherever they appear. In the page footer they total that page. In a data footer that ends up on the last page, they total only that page's rows, while a summary band still gives the grand total. A page footer with a condition should print only on pages where the condition holds.

Today compileExpression recognizes only SUM and COUNT. SUM takes one or two arguments and COUNT takes zero or one, the last of which may name a band. Both register through ExprBinder::aggregate(sum, inner, band), which returns a slot in EvalState::aggregates counting the rows of that band, or of the place's default band. PAGESUM and PAGECOUNT are not recognized, so a template using them probably fails to bind. Nothing in the binder interface can express "this page's rows only" either.

I will handle the page variants in the same branch as SUM and COUNT, since their argument rules are identical and a band name can still be given. A perPage flag, set when the function name starts with "PAGE", goes to aggregate. I considered inferring per-page behaviour from placement, so that any aggregate in a page footer would count per page. That fails the real case: the data footer holding "Итого на листе" and the summary holding "Всего" both sit on the last page, and only the function name tells them apart. So the flag has to be explicit. Every ExprBinder implementation has to take the new parameter, and the layout side must reset per-page slots at each page break while leaving the running ones alone. I still need to check where that reset happens.

There are edge cases. The row that overflows a page must count toward the next page, not the one whose footer is being closed. With printOnLastPage="false", the last page gets its per-page total from the data footer instead of the page footer. I also need to confirm which row a page-footer condition sees when it is evaluated, presumably the last row placed on that page.

The test uses a 60 mm page with 5 mm margins and 5 mm rows, plus a page footer of 5 mm. That leaves room for nine rows on the first page, so ten rows span two pages. On page one, the page footer must show nine rows with their sum. On page two, the data footer must show one row and its sum, and the summary must show all ten. A second build adds a condition to the page footer that excludes the page ending on "Строка 9". That build must keep the row but drop the footer text, which pins down both the per-page reset and conditional page footers.